A load handler can add a node while a stream is being read into the tree. For example, the handler of a node being read can add a child to that node's parent before the parent's subtree has been counted. After the read finishes, that parent's stored count is higher than the number of nodes it actually holds, because the added node is counted twice. Only handlers that delete nodes are handled today. After any load, whatever the handlers did, every node's count should match its real subtree, because code that relies on these counts otherwise goes wrong.

ReadStream already deals with handlers that delete nodes. It remembers FFreedNodeCount at the start. After the records are read, or when an exception escapes before they are restored, it walks the whole tree and recounts TotalCount, but only if that number has changed. A handler that adds a node under a subtree that is still being counted frees nothing, so no recount runs. The node is counted once when it is connected and again when the enclosing subtree's count is built. The ancestor ends up with a TotalCount above the nodes it holds.

I don't want to recount after every load, so I'll keep a cheap test. I'll record each top-level node that ReadStream connects under the target. At the end I'll check each of those subtrees: a recursive walk sums the real node count, compares it with TotalCount at every node, and stops at the first mismatch. The top nodes are enough because the double counting happens inside subtrees that are still uncounted, and those all sit under a node read at the top. Any mismatch falls through to the existing full recount.

The freed-count comparison must come first. If anything was freed, pointers in the recorded list may be dangling, so the walk must not run. In that case the recount happens anyway. The same check replaces the old one on the exception path. The walk recurses through a std::function, so its depth follows the tree depth, just as reading does. The comment above it should also mention additions. The existing test of deleting handlers should gain a case where A1's handler adds "new" under A while loading into an empty tree. It should expect the order A, A1, new, A2, B, B1, B11, C, with counts that agree with the tree.